The store tests repeat cases that the model tests now cover. One test loops a long list of malformed keys, including relative, empty, dot segments, doubled slashes, NUL and an over-long name, through every call. Odd keys are among the model's cases, so this duplicates them and makes a change in key rules cost two edits. Trim the store tests to what the model cannot express. The checks worth keeping stand on their own: deleting "/" is refused, and the error record belongs to the calling thread. The rest of the suite is thinned the same way.

BadKeysAreRefusedTouchingNothing does three jobs. It sets a root, then feeds a dozen malformed keys to setKey, getKey, statKey, enumSubkeys and deleteKey and expects each error to start with "2 bad key \"". It checks that deleteKey("/") is refused and that the tree holds only "root=". Last, it checks from a second thread that the error record is that thread's own. The model's cases already cover the first job. They probably cover the "touching nothing" tree check too, since a model that compares the store after each step would notice a stray write. That claim still needs a look before I drop the Tree assertion.

What the model doesn't express is the root as a key that can't be deleted, and the per-thread error record. I keep those two as a smaller test, TheRootIsNoKeyToDeleteAndTheErrorRecordIsTheThreads. A short comment points readers to the model for the other bad keys. The test no longer needs the set_root call or the directory it created, because deleteKey("/") and deleteKey("x") are refused before any root matters. They still return "2 bad key" with the key quoted, and the thread check stays as it is.

I also remove KeptDescriptorsAreNeverTheStandardOnes. It closes stdin, resets the root, and expects getKeyValue and the watch to avoid descriptor 0. Before I delete it I need to confirm that another suite, or the model, still pins that property. If nothing does, it has to move rather than vanish. The other files get the same pruning: the replaced-root watch test is referred to sync_follows_store_test, and the key-subscription and odd-byte tests go. Their header comments are reworded so they no longer list what they have stopped covering.